Several string builders create a throwaway temporary string for every piece they join: the test fixture JSON for maps and paks, the JSON and name-list helpers, and the pak path lookup. The lookup also rebuilds the same packed path once per search root. I want each string built in place, with exactly the same text produced as today.

Today `MakeMap` closes the texture list with `"]"` plus a conditional that is either empty or `", "` plus `m_strDamage`, and then `"}"`. `MakePak` joins each name/content pair by adding a separator, `JsonText(name)`, `": "` and `JsonText(content)`. Each of these builds a new std::string and then copies it into `json`. The output is correct; the cost is the extra strings. I will write them as chained `append` calls on the target. In `MakeMap` the separator and `m_strDamage` become separate appends. That gives the same result: `"]}"` when the damage text is empty, and `"], " + damage + "}"` when it is not. In `MakePak`, the `json.size() == 1` test for the first entry still works, because the separator is appended before the name.

The same pattern appears in `JsonList`, `NameList` and `CGameFiles::Find`. In `Find` I can also build `packed` once, before the loop over `m_searchFolders`, because it depends only on `components`. Tests should check that the map and pak fixture text, both with and without damage, is byte-for-byte unchanged. They should also check that pak entries still resolve by their lower-case, '/'-joined names from every search root.